The player's shared play state lives in free-standing globals and free functions: the playing and stop-request flags, the callback device, the GM-on setting, and the end-of-play wait and wake. It should belong to the music player, so every caller goes through one owner, not a scattered set of globals.

In MobileData, StopOwnPlay checks the global PlayerPlaying before calling StopPlaying. StopPlaying asks TheMusicPlayer to stop, then loops up to kStopSteps times while the player is not idle. It waits with the free WaitForPlayEnd until Now plus kStopStep, and pauses one step once that wait reports the chain has ended. The player's header is moving these globals into a PlayerState class that TheMusicPlayer owns as `state`. The old names go away, so this file has to follow: read TheMusicPlayer.state.playing and call TheMusicPlayer.state.WaitForEnd. The behaviour stays the same. The rest of the file still needs a look for other uses of the old names.

I could keep thin global wrappers so callers need no change. But that would keep two ways to reach the same state, and ending that split is the whole point. A test should check that StopOwnPlay stops only while this object owns a song and the chain is running. It should also check that the stop loop still ends as soon as the player goes idle.